The reshuffle effect always draws a fixed 50 by 50 square from each record's picture. When a picture is smaller, such as a 40 by 40 item chip, the source rectangle runs past the image's edges. When a record has no picture at all, the effect still tries to draw it. The effect should draw only the part of the cell that the picture really has, and skip records with no picture.

Right now ReshuffleEffect::Draw sets each record's alpha and calls DrawEffectImage with a literal IntRect(0, 0, 50, 50). It never checks record.mImage, so a null picture goes straight into the draw call. Nothing limits the rectangle to the picture's own size either, so any picture smaller than the cell gets read past its width and height. The fix is to skip null images with continue, so a record with no picture draws nothing. Then I build the cell square from kCellSize instead of the literal 50 and intersect it with IntRect(0, 0, mWidth, mHeight) of the image. Intersecting still keeps larger pictures cropped to the cell, which scaling or reading the picture's full size would not do. I also add the image.h include for the mWidth and mHeight members. I still need to confirm that kCellSize is 50 here.

The effect test fixture now registers the picture "chipN" at 40 by 40 and "chipNdust" at 64 by 64 for items 0 through 5, and preloads an item.anim with 40 by 40 rects. A test should check that a 40 by 40 chip draws only its 40 by 40 area, that a 64 by 64 dust picture is cropped to the cell, and that a record without an image draws nothing and does not crash.